The test support code keeps its own SQLite busy timeouts for the fax simulator store, and they disagree: one helper waits 5000 ms, another waits 10000 ms. Tests should use one shared timeout that matches the simulator's store, so lock-wait behaviour is consistent and defined in a single place.

Right now SimStore::openDb opens the store read-write with a file-local kBusyTimeoutMs of 5000. The fax-insertion helper in another support file defines its own kBusyTimeoutMs of 10000. Two tests touching the same database can therefore give up on a lock at different times, and neither value is tied to the schema the store actually uses. The schema header under faxsim already provides a busy timeout constant. So I drop the local constant here and pass faxsim::kBusyTimeoutMs to db->open instead. This needs an include of faxsim/store_schema.h. The other helper gets the same treatment.

I could keep a per-file value or move a shared constant into the support layer. But the store's own header is where the value belongs, so tests follow it automatically if it changes. The effective timeout here probably changes from 5000 to whatever that header defines, and that is worth checking. A test should confirm openDb still succeeds against a live store.